The "binary garbage" row in a session-parsing test builds its byte array with a hand-typed length that is longer than the literal. The test reads memory beyond the literal, and a memory checker may flag it. The row should cover exactly the intended bytes.

The data row builds a QByteArray from "\x00\xff\xfe object TSession\x01" with an explicit length of 22. Counting bytes: three escaped bytes, a space, "object", a space, "TSession", and the trailing \x01 make 20. The literal's storage, including its terminator, is 21. So 22 reads past the end of the literal and hands the parser a byte nobody chose. The result is probably still a parse failure, but the read has undefined behaviour, and a memory checker could stop the whole test run. The lifetime fix in the output-panel test suggests this is part of cleaning up such reports.

I can't drop the length and let QByteArray find the end itself, because the leading \x00 would cut the array to nothing and defeat the row's purpose. Swapping 22 for another hand-counted number leaves the same trap for the next edit. Using sizeof on the same literal minus one keeps the count tied to the text, drops the terminator, and keeps the embedded NUL. The expected values stay false, 0, -1. The row still needs to show that input beginning with a NUL and high bytes is rejected without a crash.